Player names and other text the program did not write go through the same printer as the program's own text. A typed "@" is read as a colour code, a line feed breaks the line, and control keys such as Ctrl+Enter, Escape or Tab land in the name-entry field. Names should show exactly as typed, one character per cell. The entry field should accept only real characters.

Today cinput echoes the buffer with clocate plus couttext, and couttext reads "@" as a colour code and 10 as a line feed. So typing "a@b" changes FontColor, and the echo no longer matches the buffer. read_character also returns any nonzero code, which lets Escape, Tab and Ctrl+Enter's line feed into the name. The high score table, and anything else that shows stored names, has the same problem whenever it prints a name with the coded printer.

I want a separate plain printer in the header. It draws one byte per cell, reads no codes, skips bytes at or below 20 but still advances past them, keeps to the frame, and leaves the cursor where it was. Escaping "@" inside forcetext would not cover this, because the line feed handling would still apply. I will add a field-key filter that passes only Backspace, Enter and printable bytes other than 127.

The cursor after the echo needs to be placed explicitly at column + length, since the plain printer restores the old position. The high score screen probably needs to switch its name printing to the new call. Tests should check that "@" and a line feed each take one cell on the same row, that colour and cursor are unchanged, that nothing is drawn past the grid's edges, and that control keys typed in cinput are dropped.